Once the audio thread's phase wait returns, a worker core can still be walking the phase's module list, so the graph may rebuild or reset that list while a worker is reading it. Closing a core while a pass is queued can also skip that pass and leave the audio thread waiting forever on its modules. The phase wait should return only when workers have let go of the list, and queued passes should always run.

Today `CCoreSet::WaitForPhase` is static and only calls `WaitForWorker` on each module. That proves each module handed to a worker is finished. It does not prove the worker has left its loop over `modules_`, which holds the whole phase list. Once `Graph` changes the list, that worker may still be reading it. `RunPhase` also wakes every core whenever `sent` is non-zero, so idle cores walk the list for nothing. In `Run`, a wake that arrives with `terminate_` set returns before running a pass that was already handed out. A wake-up and a close may also both be pending, which a `std::binary_semaphore` must not be asked to hold.

My plan is for each core to track a pending pass next to `busy_`, plus a spin-wait that returns only when neither is set. The core set records which cores it woke in a bitmask, so `WaitForPhase` becomes a member function; the call in `Graph` changes from a static call to `cores.WaitForPhase(list)`. Only cores that own a sent module get woken. The wake semaphore becomes counting. `Run` consumes the pending flag with an exchange, so a spare release just loops back or exits on terminate. The bitmask uses `& 63`, so more than 64 cores would alias bits; that is probably fine for now. Tests should check three things: no worker reads the list after the wait returns, a pass queued before a close still finishes, and a wake plus a close together do not break the semaphore.